The step after each spectrum transform, which computes the phase values and the bin magnitudes and then sums the magnitudes, is slow at large FFT sizes. It makes several separate passes over the whole half-spectrum, so at big sizes most of the time goes to moving data rather than computing. This step runs on every pass of a measurement, so it should get faster. The phases and magnitudes must stay exactly as they are, including when the magnitudes overwrite the real parts in place. Repeated runs on the same input must give identical results.

Today auxAndMagnitudes makes separate full-length passes over bins 0..half-1. First it fills the phases through phases(), or the phase delays when auxKind is 2. Then fftkernel::hypotArray writes every magnitude into mag, and a third loop adds up mag with one running sum. At large n each pass streams the arrays it uses from memory again. The single accumulator also makes every addition wait on the one before it. Inside phases, the check for a zero or tiny bin uses short-circuit logic, which can stop that loop from vectorising.

I'll process the bins in fixed blocks. Each block does its phases, then its hypot, then its summation while the block's data is still in cache. The ordering inside a block matters because mag may be re itself. phases reads re and im, so it has to finish a block before hypotArray overwrites that block's re. The auxKind 2 delay loop stays a separate full pass ahead of everything, so it still sees the untouched re and im. The sum goes into four interleaved partial sums, with a scalar tail for block lengths that are not a multiple of four. The partials are combined in a fixed order, so the result is deterministic. It will differ from the old serial sum in the last bits, so anything that compares against stored sums needs a look. In phases I'll replace the || and && with bitwise | and & on the bools. The test is the same, but it has no branches.

The edges are a half smaller than one block, a final short block, and lengths that are not a multiple of four. Tests should pin down that phases and magnitudes match a straightforward computation bit for bit, including the in-place case where mag equals re. The sum should be identical across repeated runs, and also across a reused measurement and a fresh one at changing sizes.